The tool refuses to write its output or report over any file it reads, but its list of "source files" is wrong for code page (.cpg) files. It assumes a .cpg with the same name sits next to the path given. When a table is reached through a symbolic link, the .cpg actually read is the one beside the real file, so that file goes unprotected. The check also bypasses the file access the rest of the run uses. Separately, when recover leaves earlier copies in place, it says nothing. The terminal, the run's warnings and the JSON report should all mention them.

Today `FilesRead` builds the list of files a run reads for the table and the donor: the source itself, the .DBT and .FPT memo files found through `dbf::Dbf_Connection::FindMemoFile`, and two guessed code page names made by replacing the extension with ".cpg" and ".CPG". It always works against `dbf::DiskFileSystem()`. `RunExport` and `CheckReportPath` use this list to refuse an output or report path that names a source, and the batch summary check does the same.

The guessed names can differ from what the reader opens. The code page reader finds its file through `dbf::FindCpgFile`. For a table reached through a link, that returns the .cpg beside the link's target, and only prefers one beside the link when one exists there. So the guard lists files that may never be read and can miss the one that is. The fix is to ask `FindCpgFile` itself, with the same file system, rather than rebuilding the rule from extensions. Two rules could drift apart; one rule cannot.

To do that, `FilesRead` needs the file system as a parameter instead of reaching for the disk. That also lets the batch path pass its shared listing cache, so folders are listed once per run rather than again for every table's check. `TableCommands` passes `Files()`, and the batch `CheckSummaryPath` passes the cache it is given. Any other callers of `FilesRead` need updating too. One edge case: when no .cpg exists, `FindCpgFile` probably returns an empty string, which goes into the list. Export only compares non-empty output paths, but I should confirm that `NamesAnyOf` cannot match an empty entry against a report path. The list also now holds only the .cpg actually found, not both spellings. That matches the memo lookup and describes what is read.

For recover, `output::SaveRecoveredTable` now reports the earlier copies it kept in `earlierCopiesKept`. Right after the progress bar finishes, I print each one through `Warning(output::EarlierCopyKeptPhrase(copy))`, whatever the save status, since the copy exists either way. When the save succeeded, the same phrases go into `m_outcome.warnings` after the save's own warnings, so batch summaries see them. `WriteReport` adds `earlierCopiesKept` under "save" only when the list is non-empty, so reports stay unchanged in the common case.

Tests should pin down a few things. `FindCpgFile` on a linked table returns the target's .cpg, and a .CPG placed beside the link takes over. The code page read through the link comes from that file. A path naming the target's .cpg is refused as a source file, while a guessed name beside the link that is never read is not. A recover that keeps an earlier copy prints the warning and lists it in the report. A recover that keeps none produces no new report key.